Recordings can only be saved as WAV, MP3 or WMA. Users want to save them as FLAC, Ogg Opus or Ogg Vorbis as well. Those encoders live in FFmpeg, which sits in the separately loaded FFmpeg module, so the module has to offer them to the main program.

The module's entry point publishes a constant FfmpegCodec table. The table holds the interface version, probeAndOpenAudioSource and a thin createWma wrapper around WmaWriter::create. The main program reaches FFmpeg only through this table, so a writer for the new formats has to come through it too. The header gains a createEncodedWriter function pointer and raises kFfmpegCodecVersion to 2. Here I add a createEncoded wrapper that forwards to EncodedWriter::create and put it into kCodec after createWma. Slots are matched by position, so createEncoded has to go in that exact place.

Building kCodec from kFfmpegCodecVersion keeps the module's version in step with the header. The main side probably refuses a module still built as version 1, so a stale korvanta-ffmpeg.so is not called through a missing slot. A test should create each of the three formats through the loaded module and check that a version mismatch is rejected.